Several image operations take a second image handle beside one that is already locked, such as a mask or a palette source. Each one hand-writes its own logic for the case where the second handle is the same image. We want one shared, consistent way to lock that second image, so that passing the same image twice never deadlocks on its own lock.

Today KPXImageFillByColor and KPXSetNewColorPaletteFrom each repeat the same idiom. They construct an ImageLock on the second handle, or on 0 when it equals the first handle. Then they pick either the first lock's record or the new lock's record with a second ternary. The two conditions have to stay in step, and the aliasing has to be handled because locking the same image again would wait on its own word. Duplicating this invites a future caller to forget one half.

I'll put a small class in the kpx namespace next to ImageLock. It owns an ImageLock for the second id (0 when the ids match) and stores a record pointer chosen once in the constructor. It exposes get, operator->, and an explicit bool conversion, matching ImageLock's interface. Member order matters: own_ must be declared before record_ so it is constructed first.

The class keeps only a pointer to the first lock's record, not ownership, so it must not outlive that lock. Both call sites declare it right after the first lock, which satisfies this.

Tests should cover:
- a mask equal to the image, and a palette source equal to the target, both completing without hanging;
- distinct handles still being locked;
- an invalid second handle producing a null record, so the call returns 0.